A script can make one string or array as large as it likes. Format with a huge width or precision, SetLength, Insert, Inc on text, and VarArrayCreate all allocate whatever the script asks for. A single call can then use up the host's memory or keep the process busy long enough that a stop request from the host has nothing to act on. Each built-in that builds text or arrays should refuse any result over the script's size limit before it allocates anything. The refusal should be an ordinary "Out of memory" error that the script's own try statement can catch.

Today the string built-ins in this file pass the script's arguments straight to the class library. ScriptFormat hands each spec to FormatOne, and the spec can carry any digits for width or precision. INSERT splices s2 into s with no size check. SETLENGTH resizes a string to `length`, or redims a variant array to `length - 1`. INC calls VarAdd, which concatenates when both values are strings. VarArrayCreate only checks that the bounds fit in 32 bits, that they come in one to three dimension pairs, and that the type is in range. Any of these can request gigabytes, and the allocation or padding then runs inside one statement.

The shared header now has fsMaxValueBytes, fsMaxArrayElements, fsCheckTextBytes, fsCheckArrayElements and fsCheckJoin, all of which throw EOutOfMemory through fsOutOfMemory. My job is to call them at each site before the allocation. For Format I check the spec rather than trying to predict FormatOne's output. I scan each run of digits, and any run whose value passes the limit is refused. While accumulating I clamp the value at fsMaxValueBytes + 1 so a long digit string cannot overflow uint64_t. A non-digit resets the count. The check is conservative, since a digit run is not always a width, but an over-limit run is never a sensible width or precision anyway. The accumulated `out` can still grow across many specs, so I also check out.size() after each append. For INSERT the result length is at most s.size() + s2.size(), computed in uint64_t. For INC I reuse fsCheckJoin, which only acts when both operands hold string data, so numeric increments are unaffected. DEC never concatenates and needs no check.

For arrays the count that matters is elements, not bytes. In SetLength on an array, only the last dimension changes, so the new element count is `length` times the extents of the other dimensions. I clamp each extent at zero in case a bound pair is inverted. In VarArrayCreate I multiply the extents pair by pair and check after each step. Checking early means the Int64 product cannot overflow: each factor is at most about 2^32, and the running product is capped at fsMaxArrayElements before the next multiply. A negative length for strings has presumably been rejected by NewLength already. I cast to uint64_t after that.

Other files share the same limits. Stream Read is clamped to what remains in the stream, and memory-stream Write checks position plus count. TStrings Text and CommaText go through fsCheckListItems. I leave those to their own sites. In this file the only concern is doing each check before the allocation, so the script's try block sees the error with its state unchanged.

Tests should pin down several cases. Format('%100000000d', [1]) raises EOutOfMemory, while a width just under the limit does not. Many moderate specs that add up past the limit are caught by the check on `out`. SetLength on a string past 64 MB fails, and so does SetLength on a two-dimensional array whose product passes fsMaxArrayElements even though `length` alone does not. VarArrayCreate with bounds whose product passes the limit fails. Inc on two large strings fails, while Inc on integers is unchanged. Each of these errors can be caught by the script's try/except.